The virtual burner can only misreport the current profile for a single GET CONFIGURATION. Some real drives take a medium for another kind and keep doing so. Tests need a fault that keeps a wrong current profile until the faults are cleared, while every other answer still describes the real medium.

Today `vb_fault_profile` names a chosen profile in the header of the next GET CONFIGURATION only. The existing test shows this: after one 0x00FF answer, `CurrentProfile()` is back to 0x001B. The erase path now seems to read disc information after GET CONFIGURATION, probably to check the drive's profile against the medium. So tests need a drive that keeps lying on every query, and a one-shot fault cannot model that. I would rather not change `vb_fault_profile`, because its one-shot meaning is documented and used. Instead I add a separate persistent fault, `vb_fault_wrong_profile`, which calls a new `MistakeProfile` on the drive model. That part still needs a look to be sure that only the GET CONFIGURATION header changes and that `vb_fault_clear` resets it.

The fault also has to be declared and documented in the header, wrapped in the control library, and added to the test's table of looked-up symbols. The test should fake 0x001A on the 0x001B medium and pin three things. First, two queries in a row both return 0x001A. Second, the erasable bit (0x10 of byte 2) in the disc information stays clear, as it should for the real medium. Third, after clearing the faults the profile reads 0x001B again.